When the program refuses a file under its own-file rules (an untrusted symbolic link, another user's file, something that is not a regular file, a lock held too long), the error message shows an internal number like [536870914] and a bare phrase. An operator cannot look that number up. The message should instead say what was found at the name, whose it is, and what the operator can do about it.

Today the error texts are built as "error [code] of what \"name\": " followed by SysErrorText(aCode). For the rules' own codes, such as UntrustedLinkError and ForeignFileError, that yields a number and a one-line phrase from OwnRuleErrorText. I will declare FileErrorText(aCode, aName) in this header beside the existing raisers and FormatOpenErrorText. It gives the full refusal text for a rule code: the kind of thing found and its owner, why it was not used, and a remedy. For any other code it falls back to SysErrorText. The raisers' messages then drop the number for refusals. I also expose UserText(uid_t), outside Windows only, so that callers and tests name a user the same way: user "name" (uid N), or just the uid when the user has no name.

Building the text needs a look at the name itself, to tell a link from a FIFO and to read the owner and hard-link count. That is probably done with lstat, and the entry may be gone by then. EINVAL probably counts as a not-a-regular-file refusal only when something other than a regular file really lies at the name. Some codes have no remedy, such as a stopped wait. Tests should pin down the exact texts: nobody's link, nobody's file, a second hard link to root's file, and a FIFO. They should also check that no bracketed number appears.